The multi-tap delay line can only write a stretch of samples through the path that defers the position advance, and it can only read all four taps at once. Callers processing a block want to write a stretch and advance in one step, and read a single tap on its own. The long buffer's write position is cold in cache, so block writes stall. Callers need a way to warm those lines ahead of time.

Today the four-tap line has writeStretchForLater, which writes n samples of a channel and leaves the position alone, and advanceStretch, which moves the position by n for taps that do not glide. For reading there is a readStretch that loops over every tap and interleaves the output with a stride of numTaps. A caller that wants one tap's samples contiguous, or that wants to write and step forward without juggling the deferred form, has no direct route. I can expose storage.writeStretch as a thin forwarder. It writes samples with advances between them, starting at the write position, and the caller then calls advanceStretch (n) once for all channels. A readTapStretch can call storage.readStretch with stride 1 and that tap's whole and fraction. The existing all-tap reader already calls storage.readStretch the same way, so this adds no new arithmetic.

The cost that matters is the write itself. The line is long and a power of two in length, and its write slot was last touched a full line-length ago, so each new cache line misses. I'll add a prefetchForWrite helper. It uses __builtin_prefetch with write intent under GCC/Clang and does nothing elsewhere. A prefetchWrites (samplesAhead, n) method steps through each channel in strides of 16 floats, one 64-byte line, and wraps the index with storage.mask so that prefetching near the end of the buffer stays in bounds. The method reaches into storage.lines, writePos and mask, which probably needs those to be accessible. I should check that.

Tests should check that writeStretch followed by advanceStretch matches the same number of per-sample write/advance calls, and that readTapStretch equals the matching strided column from readStretch. Prefetching has no observable effect, so a test only needs to show it runs across the wrap point without faulting.